The New Project Setting dialog takes any port count typed into Input Ports, Output Ports or Inout Ports. Someone who types 5000, or a number too long to fit an int, gets a new design built from it, and the overlong number quietly counts as zero. I want OK to refuse any count above 1000 ports of one kind. The dialog should stay open and say inside itself which field is wrong, for example "Input Ports: 1001 is too many: a new design takes at most 1000 ports of each kind." The refused field should get focus with its text selected. Counts up to 1000, and words that count as none, are accepted as before.

Right now `saveSetting` sets `*accepted` and closes the dialog without looking at the counts. Each count is read from its line edit with `toInt`, and a failed read gives 0. So "5000" goes straight to building a design. "99999999999" fails the int conversion and becomes zero ports, so the user gets something other than what they typed and is not told. Nothing in the dialog can tell them about a bad value, and nothing stops the close.

I am putting the check at OK time, not on every keystroke. An integer validator on the edits would also block words, but a word like "many" counting as zero is current behaviour and I want to keep it. A validator also gives no reason for rejecting input. A message box would need an extra click. I would rather have a hidden, word-wrapped red label placed above the OK/Cancel row that appears only on refusal. A helper, `countProblem`, takes each label/edit pair in turn: input, output, inout. It returns a message built from the field's label text, the trimmed entry and the limit. For the first field with a problem, `saveSetting` shows the message, gives that edit focus, selects all its text, and returns without setting the flag. Using the label text means the message names the field as the user sees it.

The edge cases decide the rule. Exactly 1000 must pass and 1001 must fail, so the test is strictly greater than the limit. An all-digit string that `toInt` rejects can only be too long, so it counts as too many. I match it with a regex that allows surrounding blanks and an optional plus, so "word" and "overflow" stay apart. A non-numeric entry still gives no problem. The message is long, and at the dialog's 250-pixel width it wraps. So after showing the label I activate the layout and grow the dialog if the height needed at its width is greater than its current height. Otherwise the lower lines could be clipped.

Other tests change too. `looks()` collects every QLabel's text, so it now sees one more, empty label at the end, and it should also check that `problemLabel` starts hidden. Beyond this dialog, I should check whether any caller depends on OK always closing. That is probably fine, because the flag is still set only on a real accept.

The new data-driven `portLimit` test should cover 1000 inputs accepted, 1001 inputs refused, 5000 outputs refused, an overlong inout number refused, and "many" accepted. For each row it types into the named field and clicks OK. It then records whether the dialog stayed open and which message shows, if any. It checks that the label's height covers its `heightForWidth`, so no wrapped line is cut off. When the dialog stays open it checks that the field has focus and that the selected text equals what was typed. Then it retypes "2" and clicks OK, which must accept, so `accepted` ends true in every row and the refused field ends holding "2".